The codebase mixes two layouts. Some places put a statement on the same line as its `case` label, loop header, `if`/`else`, or function signature. Other places put the body on its own indented line. Because of this, the action and shortcut code reads differently from the rest of the project. It also makes diffs noisier, since any edit to a one-liner rewrites the whole line. I want this file, and its sibling sources in the component library, to follow one consistent style, with each controlled statement and function body on its own line. Behaviour must not change at all.

This file holds `ShortCutToText`, `TBasicAction`, `TAction` and `TActionList`, and it is written in a compressed style. The switch in `ShortCutToText` puts the assignment and `break` on the same line as each `case` label. The default branch chains `if`/`else if`/`else` with the statement on the same line as its condition. Several range-for loops have their single statement right after the closing parenthesis: the one calling `ActionFreed`, the one calling `ActionChanged`, the one clearing `FActionList` and the one calling `HandleNeeded`. The `TAction` destructor is a one-line function. Other functions in the same file already use the expanded form, so the file is internally inconsistent.

Nothing here is broken. The need is readability and reviewability. A `case` label with its assignment and `break` crammed together is harder to scan. A loop body tucked onto its header can hide when someone later adds a second statement and forgets braces. I am reformatting to one rule: every case body, every controlled statement of a loop or `if`/`else`, and every function body goes on its own indented line. I keep the project's existing habit of leaving short guard clauses like `if (Code == 0) return {};` and `if (Key & scShift) Text += "Shift+";` on one line, because those early exits and modifier appends read fine as they are. The companion sources for menu items, the DB grid and the native component/control base get the same treatment, so the library ends up uniform.

I considered adding braces around every single-statement body. I decided against it, because the rest of the codebase relies on unbraced one-statement bodies, and introducing braces would be a larger, opinionated change. I also considered turning the `ShortCutToText` switch into a lookup table. That would change structure, not just layout, and risks subtly altering behaviour, so it does not belong in a formatting pass.

The edge cases are all about keeping semantics identical. Each `case` must keep its `break` so nothing falls through. The `default` branch must keep its three-way chain exactly: function keys from `VK_F1` through `VK_F1 + 11` map to "F" plus the number, digits and uppercase letters map to their own character, and everything else becomes "#" plus the code. The comparisons and arithmetic must stay as they are. In `TBasicAction::~TBasicAction` the clients are moved out of `FClients` before iterating. `NotifyClients` and `CreateDependentHandles` iterate over copies. Those copies protect against clients unregistering during the callback, and they must survive untouched. The `TActionList` destructor still clears `FActionList` on each action before clearing `FActions` and detaching from `FForm`.

Besides the sibling files, the project probably needs a formatter configuration that encodes this style, so future edits don't drift back. I'll check whether one exists and whether it agrees with keeping short guard returns on one line. The Chinese exception messages in the other files must be preserved byte for byte when their `throw` statements are wrapped.

For testing, this should be a pure no-op. Existing tests for shortcut text should still pass. One test should pin `ShortCutToText` across the ranges: BkSp, Esc, F1, F12, the value just past F12 rendering as "#" plus its code, a digit, a letter, and modifier prefixes like "Shift+". It is also worth checking that destroying an action still notifies every client via `ActionFreed`, and that destroying an action list leaves its actions with no list.